Grabbing frames from a video spends more time and memory than it should. Each worker thread opens and probes the file on its own, even for formats whose header already says everything. Each worker also turns its frame into an RGB bitmap before the writer is ready, so converted images pile up in memory. The thread count ignores how busy the machine is. Grabbing should be faster to start and lighter on memory, and it should behave sensibly on a loaded machine.

Right now `FrameSource::Take` decodes the frame and converts it into a `BitmapImage` with swscale inside the worker. The whole converted image then sits in `Taken` until the writer reaches it, and a frame with pixels that cannot be converted shows up as `kUnconvertible`. I will have `Take` move the decoded frame into a caller-supplied `AVFrame` instead. The queue holds that frame, and conversion happens in order on the writer side. A decoded frame is about half the size of an RGB copy, and converting is cheap next to decoding. The frame has to be free to outlive the source and move to another thread. `kUnconvertible` goes away from this header, so the conversion failure has to be reported wherever conversion now happens. The header drops its `BitmapImage` forward declaration and forward-declares `AVFrame` in the global namespace.

For the extra readers I will add `OpenLike`, which takes what the first source learned. It reuses the first source's stream index and codec parameters, and where the format allows, it skips probing. That is QuickTime when the header gives size, start and duration, and Matroska or WebM, whose packets carry their own times. `first` may be busy decoding while this happens, so the data read from it must be a copy kept aside at open time, not its live context. Tests should check three things: a second source opened this way takes the same frames as a freshly probed one, a failed frame allocation gives `kNoMemory`, and the `freeCores` hook sets the worker and decoder-thread counts.